The randomized widget session runner models a double click on a push button as one step with one Click for the model, and it checks the window only after both clicks. That is not what a person does. The first click opens the button's mode, and Qt moves the focus into that mode's first field. The second click then lands on a changed window, takes the focus back to the button, and clicks it again. The model is never checked in between, so a session with this double click reports a mismatch. Seed 7013 shows it. A double click on a button should be checked as the two clicks it is, and the second click must still reach Qt as part of a double click.

Today, in the Button case of mouseClick, one time in ten the runner calls QTest::mouseDClick at the button and returns a single Step whose action is Action::Click on that control. The comment there says Qt sees two clicks and so the model gets two Clicks. In fact the model is given one action and checked once. The first click runs the button's handler, which shows its mode and moves the focus into the mode's first field. The second click moves the focus back to the button and clicks again. That intermediate state is never compared, and the final state does not match a single Click either. So the oracle reports a fault that lies in the runner, not in the program.

I could keep one step and hand the model two actions. But check compares one snapshot against one action, and the focus moving away and then back is exactly what should be checked. The cleaner fix is to make the double click two steps, each checked on its own. The first step does a plain QTest::mouseClick, remembers the point in a new member m_secondClickAt, and describes itself as the first click of a double click. At the top of nextStep, if that member holds a point, I take it with std::exchange so it fires only once, click there again, and return a Click on the control under that point.

The catch is timing. Qt only treats the second press as part of a double click if it comes within the double-click interval of the first. QTest stamps its own mouse events, and as I understand it, it pushes the timestamp forward after each click so that separate clicks do not merge. I therefore move QTest::lastMouseTimestamp back by mouseDoubleClickInterval minus 50 before the second click. That places it within the interval by the test's clock, however long the check of the first step takes in real time. This beats qWait-based timing, which would depend on the machine's speed.

I look up the button for the second step again with live.controlOf(live.view->childAt(*at)) and do not store the Control from the first step. The second Action then names whatever actually sits under the point, which should still be the same button. The pending point must not carry into a new session, where it would fire a stray click into a fresh window. So runSession resets m_secondClickAt next to m_history.clear(). If the first click was Exit-like and ended the session, the reset covers that too.

While I am in this file, the actionOn helper in the anonymous namespace only forwards to Action::on with a defaulted target. Every call can use Action::on directly, which removes a needless layer, so I replace all the calls and drop the helper. This is purely mechanical and changes no behaviour, provided Action::on keeps a default for the target, which the Start, Tab and Move calls rely on. The header needs the new std::optional<QPoint> member beside m_storedPosition.

For tests, seed 7013 goes into the fixed seed list so this scenario keeps being replayed. Seed 1216 goes in as well, with a short note on each. The run should show a "first click of a double click" step followed directly by a "second click" step on the same button. Each step should pass check, with the focus in the mode's first field after the first and back on the button after the second. Across all fixed seeds at 1000 actions each, nothing should fail.